The camera input patch keeps a single texture image and rewrites it in place with each new camera picture. Anything downstream that holds on to a frame, such as a Sample & Hold or a queue, therefore sees that frame's pixels change underneath it. It is also inconsistent with how other image producers behave when their input changes. Each new camera frame should appear on the output as a new image object, and a frame that something keeps should keep its pixels. A steady stream with nothing keeping frames should still avoid allocating a texture on every frame.

Today VideoInput holds one `Ref<gl::RenderedImage> image_`. It recreates that image only when the camera's frame size changes. Otherwise it calls `replacePixels` on it and leaves the same object on the output, so consumers can only detect a new frame because its content generation moves on. A Sample & Hold that kept that reference would see its "held" frame overwritten by the next camera picture. That breaks the image model, where a producer whose input changed emits a new image.

Allocating a fresh RenderedImage per camera frame would fix correctness, but it would allocate a texture roughly every camera frame even when nobody keeps anything. Instead I'll keep a small ring of three textures. I'll track the frame currently on the output with a raw pointer. For each new frame I pick a ring entry that has the right size, is not the one on the output, and has `retainCount() == 1`, meaning only the ring holds it. If none fits, I replace a slot that isn't the current output image with a newly created texture. A kept frame then simply drops out of the ring and stays intact, and once the first textures are made, only kept frames and changes of size cost an allocation. Because the current output image is always excluded, there is always at least one replaceable slot among three. If creation fails, I clear `image_` and set the output to null rather than leaving a stale frame, and log as before.

The benchmark that tells new frames from quiet ones by `contentGeneration()` on a held image has to change. Holding the image would now pin that frame and force a new texture each time. It should compare the output object's identity without holding it.

The test should render a dozen frames, sleeping longer than a camera frame between them. It records each output object that differs from the one before it as a raw pointer without retaining it, and keeps one frame the way a Sample & Hold would. It checks that at least four images appear one after another and that the kept image's content generation never moves. It also checks that, apart from the kept one, only a few distinct objects (at most three) cycle through, which shows the ring recycles instead of allocating per frame.